When a save fails, the message only says that nothing was written or that the write stopped part-way. It never says why. Users should see the system's own reason, such as "no such file or directory" or "file too large". A name that is too long should still prompt them to choose a shorter one.

Today the header offers three fixed messages: FileNotWrittenMessage, FileIncompleteMessage and FileNameTooLongMessage. SaveFailedMessage picks one of them from a SaveStep, Creating or Writing, plus the error_code. The caller already has the real reason in hand, from CreateTextFile's error or stream->Error(), but it is used only to pick a category and is then thrown away. The step adds nothing the user needs. I am dropping SaveStep and the three named helpers and keeping one function, SaveFailedMessage(path, reason). It will produce "The file \"path\" could not be saved: " followed by the system's wording and a final period. A name-too-long error gets its own sentence that asks for a shorter name.

SaveFile's two calls drop the step argument. The GUI tests stop calling the removed helpers, so they need no include of file_messages.h. They should spell out the full strings instead: the missing-folder case ("no such file or directory"), the size-limit case ("file too large"), and the too-long case. The stream now has refusals the system has no error code for, so I still need to check that those error codes carry readable messages.